Constant folding evaluates every column-free part of an expression up front. When such a part raises an arithmetic error, for example 2147483647 + 1 or POWER(10, 400), folding now fails even when that part sits in a branch the evaluation never takes. IF(Qty > 100, 2147483647 + 1, 3) should give 3 for a row where Qty is 7. A folded expression must behave exactly like the unfolded one: it should give the same value, and it should raise the same arithmetic error only on rows whose evaluation actually reaches the failing part. The folding tests should check this.

In the folder, a unary node without a column reference goes straight to EvaluateToConstant. Binary operands without a column reference go through Operand, which also calls EvaluateToConstant. The evaluation runs at fold time, so an overflowing constant such as 65536 * 65536 throws an EMathError before any row is looked at. That error escapes from the fold itself. This is wrong for conditional forms like IF and COALESCE. In the unfolded tree the failing arm is lazy: it only throws when the condition selects it, and COALESCE only reaches it when Qty is null.

I add one helper, Constant(target, subtree), which wraps EvaluateToConstant. If evaluation throws EMathError, the helper returns CopyTokenTree of the subtree, so that part stays as written. The error then fires wherever a row's evaluation reaches the copy, just as it does in the original tree. Both the unary path and Operand call the helper. I considered checking for overflow up front or marking the node, but the evaluator already knows what overflows, and catching its error keeps the folder's own logic small. I catch only EMathError. Any other exception at fold time would point to a real fault, and I do not want to hide it. Other places in the folder, such as comparison folding, may also evaluate constants. They probably need the same treatment, and I will check them while I am in there.

There are edge cases. Negating -2147483648 overflows, and it has to remain a unary node over a constant. An unfolded copy keeps the rest of the tree valid because the folder still folds the column-bearing parts around it. When the failing part is unconditional, the error still shows up at evaluation time rather than fold time. That matches the unfolded tree.

The folder's source needs exp_math_errors.h. The test file needs it too, so it can catch EMathError. I also move exp_folding.h to the top of the test file as its primary header.

For the tests, I add a free function Outcome. It evaluates a tree and returns either "raised " plus the error text or the Describe of the value, so error outcomes can be compared directly. The new test takes four expressions: three IF arms that overflow, by an addition, a negation and POWER(10, 400), and COALESCE over 65536 * 65536. It folds each with FoldConstantSubtrees and compares folded against unfolded for Qty 7, Qty 200 and null Qty. This pins down both sides: no error on rows that skip the arm, and the same error on rows that take it. The random metamorphic test currently evaluates directly, so it would abort on a generated expression that overflows. I switch it to Outcome through a lambda bound to table_, so an overflow on both sides compares as equal instead of crashing the loop.